After a failed install, the time limit that guards cleanup also covers putting the uninstall entry back. On uninstall, removing the entry without a transaction has its own time limit. Only the removal of folders made during the install should be time-limited. Entry work should run to the end, not be cut off partway.

When ExtractPayload fails, InstallPlugins builds a StepDeadline and arms it. It then calls entry.Finish(false) and RemoveCreatedFolders(created), both under that deadline. The comment explains why: the transaction's watchdog is gone, and a new copy of the entry or a created folder can be held up. UninstallPlugins does the same thing, wrapping RemoveAlone and Finish(false) in a scoped deadline, and RemoveAlone takes the deadline as a parameter. Entry work is probably registry work that a user cannot hold open the way they can a folder. Cutting it off could leave the entry half restored.

So I move entry.Finish(false) ahead of the deadline and arm it only around RemoveCreatedFolders. I reword the comment to say a folder can be held up as much as a file. On uninstall I drop the scoped deadline, the StepDeadline include and RemoveAlone's deadline parameter, and update its declaration to match. I should check whether RemoveAlone's body still uses the deadline anywhere. A test should show that a failed install still restores the entry and removes the created folders.